The X11 test desktop helper only works when a window manager is running. Clicking or sending keys to a window always asks for the window to be activated, and that request needs a window manager to carry it out. On a bare X server with no window manager, such as when openbox is not installed, tests that click or type into windows cannot drive them reliably. Input should reach the target window whether or not a window manager runs. Callers should also be able to ask whether one is running.

Today `click` and `key` both run `xdotool windowactivate --sync` on the target window before moving the mouse or sending keys. Activation is a request to the window manager. Without one it probably fails or never completes. `startWindowManager` already checks for a running manager through the file-local helper `windowManagerRuns(Display*)`, which looks up `_NET_SUPPORTING_WM_CHECK`. If `startWindowManager` returns false because openbox could not be started, nothing else in the class uses that knowledge. What I want is to choose the focusing method per call: `windowactivate` when a manager runs, and plain `windowfocus --sync` otherwise. `windowfocus` sets keyboard focus directly, with no window manager involved, but it does not raise the window.

I'll put that choice in a private `focus(Window)` used by both `click` and `key`, so the rule lives in one place. I'll also add a public `windowManagerRuns()` so tests can skip or adjust when no manager is present. It has to be null-safe, so it returns false when `display_` is null. That name clashes with the existing free function, so I'll rename the free function to `managerRuns`. `startWindowManager` and its wait loop will then call the member.

The check runs on every call rather than being cached, because a manager can start or exit between calls. One edge case remains: without a manager the window is not raised, so a click may land on whatever window lies on top. The comment on `focus` should say so. A test should pin down that `key` delivers keystrokes to a window with no manager running, and that `windowManagerRuns()` returns false without a display and true after `startWindowManager` succeeds.